Maze generation makes a random draw on almost every step, and the random source's draws cost more than they should on that hot path. Also, the generator is a global that gets built at run time, so a draw made from another static constructor could find it not yet constructed. The draws need to be cheaper and ready from the very start, while every seed still gives exactly the same sequence, so fixed-seed mazes do not change.

Today the random source holds a namespace-scope std::mt19937 in its default state. Random(n) returns 0 for n of 0 or 1. For a power of two it masks a single draw, and for any other n it loops, rejecting draws below uint32_t(-n) % n. Randomize seeds from GetTickCount and SeedRandom seeds directly. The library engine's default constructor is probably not constant-evaluated, so the global is set up by dynamic initialisation, and its draw and refill code is opaque enough that inlining it into growMaze is unreliable. I want the draws inlined there, and growMaze should be flattened so the hundred thousand or so calls per maze are taken inline. A faster but different algorithm would be easy to swap in, but it would change every maze that a fixed seed produces. So the generator has to stay the 32-bit Mersenne Twister, draw for draw.

I'll write my own twister in a header with seeding and draw functions, plus a constant-initialised global seeded with the standard default seed. That way draws before any seeding still repeat at every start. Random, Randomize and SeedRandom call into it, and the benchmark's copy of the maze generator switches to it too, so it measures the same thing. The test should compare against std::mt19937 itself. It should cover seeds at the ends of the range, such as 0, 0x7FFFFFFF and 0xFFFFFFFF, plus 5489, and run 3000 draws so the state refills several times. It should read the generator's raw low bits through power-of-two ranges, and check that other ranges up to 0xFFFFFFFF reject exactly the same draws.